Several one-line member definitions in the main-window test fixture run past the project's column limit. The same happens across other sources. The code should be rewrapped to the project's formatting rules so it is consistent and stops producing churn when someone runs the formatter. Behaviour stays exactly the same.

The fixture has two helpers that do not match the style used elsewhere. WriteLanguageFile writes the bytes to kv8manager.LNG, and Button looks up a QToolButton by its object name. Both keep their whole body on the declaration line, and that line runs past the column limit. The neighbouring Action helper is shorter and fits. Other files probably have the same problem: long constructor initializer lists, switch cases written on one line, nested ternaries, long connect calls, and an include order with QStyle ahead of QStandardItemModel. I apply the formatter's output rather than editing by hand, so the layout matches what the tool will produce next time.

This is a pure reflow. Behaviour and signatures must not change, and Action stays on one line because it already fits. The only real risk is changing something by accident. A test does not need to pin anything new. The existing test suites should build and pass unchanged, and running the formatter afterwards should report no differences.